When a folder of files is converted, the workers all share the current folder, yet each still writes and deletes its own trace file (and the debug and map logs) there. They overwrite or delete each other's files, and the debug texts get mixed up or lost. Folder jobs need each file's debug text kept with that file, and must not touch the shared side files.

Right now CTL48400K and detectMapName write scan.trace to kTraceFile whenever debugSetting is not blank. chooseMap then deletes that file after copying the trace into debugText. With parallel workers in one folder, one worker can delete or replace another's trace between its write and its delete. In chooseMap the trace already reaches debugText from the in-memory scan, so the file is only a side copy. I'll guard both writes with ctx.sideLogFiles, the RunContext flag that is true by default. It is also what guards the deletion in chooseMap, the debug.log write in EngineCall::writeDebugLog and writeMapLog.

I'm not going with a separate trace file name for each worker. That would still fill the folder with files and need cleanup, and the flag matches how the other side logs are handled. Single-file runs keep the default true and behave as before. A test should run a folder job with debug on and check that no trace file appears and that each file's debug section still holds its own trace. A single-file run should still write the file.